The shared GUI test helpers have grown overlapping utilities. Menu-label reading, menu-text listing and a whole-screen PNG dump live in the common helper file. Meanwhile the view tests, the touch-target checker and the picture comparison each do their own variant of the same work. I want one screen-comparison entry point that can also capture the whole screen, and the unused helpers gone from the shared interface so tests stop depending on them.

Right now the shared helper file exports MenuItemText, which returns "-" for a separator, the label text otherwise and "" when there is none. It also exports MenuTexts, which collects those strings for a menu's children in order. SaveScreenshot syncs the display, grabs the root window with gdk_pixbuf_get_from_drawable and writes a PNG. The screenshot job moves into the comparison function, which becomes LooksLike(name, picture). When no picture is passed, it grabs the root window itself at screen_width by screen_height, so no separate save step is needed. The one place that still wants a menu label is the layout view test, and it gets its own small MenuItemText that doesn't special-case separators. Describe in the touch-target code now reads any GtkBin's label child directly. So I delete all three helpers and their declarations from the header, along with the comment that documented the separator "-" convention.

What else: any remaining caller of MenuTexts or SaveScreenshot has to be found and moved over, or the build breaks. I still need to check that nothing else depends on the "-" separator text. The includes that only served these helpers, like the vector header, probably need a look too. Tests should pin down that LooksLike with a null picture still captures the screen and compares it, and that a missing reference or picture still fails.